The event store carries knowledge it should not have. When a reload is deferred, it has to remember whether the dialog's command menu must be refilled. Menu bookkeeping belongs to the dialog. The store should only remember that a loading was asked for during one, and the dialog should still refill the menu once the deferred loading runs.

Right now EventStore::load takes a refillCommandMenu flag. When a loading is already running, it ORs that flag into an optional<bool> deferred_. takeDeferredLoading then hands back the optional, and the timer in CTindlowDlg passes the value to reloadAll. So the store records a UI concern on behalf of the network probe's reload. reloadEvents also threads the flag through, only so it reaches load.

I'll turn deferred_ into a plain bool and have takeDeferredLoading return true once. load and reloadEvents lose the extra parameter. The dialog keeps its own pendingCommandMenuRefill_. When reloadEvents answers false, reloadAll ORs the request into that member. When the deferred loading fires, onTimer takes the member with std::exchange and passes it to reloadAll. This keeps the old sticky-OR meaning. It is probably simpler than keeping the optional and only renaming things.

The edge cases are these. Several deferred requests with mixed flags must still refill the menu once. If the deferred reload is itself deferred again, the taken flag goes back into the member rather than being lost. Tests should cover both cases, and should check that takeDeferredLoading returns false while a loading runs.